When an XML file fails to load, the caller gets only a short fixed message. It does not say where in the file the fault is, or why the operating system could not open or read the file. Users fixing a broken model file need the line and column of a parse error, or the real OS reason. Readers that reject an element should also be able to tell where that element sits. The existing short messages must stay as they are.

Today CompactDocument::parseFile hands `message` to the shared parsing helper. On failure it clears the nodes and returns false, so `message` holds only one of the fixed texts shared with SecureDomParser. The nodes keep no position, so a reader that throws ReadError cannot say which element was at fault. Rewording `message` itself would break callers that compare against those fixed texts. So I keep `message` unchanged and add an overload with an optional `std::string* reason`. The old signature forwards with nullptr. When the pointer is given, it receives "line L, column C: " plus the message, or the OS reason when the file cannot be opened or read.

For element positions, I store a 32-bit line and column in each Node, taken from the locator where the start tag ends. 0 means unknown. That covers a missing locator, and values too large for 32 bits are clamped to 0 rather than truncated. CompactElement exposes these as line() and column(), and returns 0 when it has no document, so generic reader templates can call them. SecureDomParser and the CAD reader need the same optional reason. Tests should pin down: the exact reason text for a malformed file, the OS reason for a missing file, that `message` is unchanged, and that an element's line and column are correct.